The shared UI common unit holds only the gradient colour and painting helpers. It lacks the pieces the rest of the control library expects it to supply. Controls that blink have no shared timer to drive them. There is no common wording for the errors raised when no registry/INI component is set for loading or saving framing, colours or form state. There is no global incremental-search reset delay. Older form streams cannot skip obsolete properties. Supply these here, so blinking controls stay in step and old forms still load, with no crash when a control leaves or is destroyed mid-blink.

Right now this unit only defines the gradient helpers. GetGradientPanelColors and GetGradientStatusBarColors pick Office or system colours, and PaintGradient draws banded fills with a local Blend. Those helpers are still in use: a container test calls GetGradientStatusBarColors with gcsSystem. So before I take them out of this unit, I need to check where they live and that everything still links. What this unit should own instead is the common infrastructure: the message strings for a missing TUiRegIniFile, the IncrementalSearchResetDelay default of 1500, the blinking-controls registry, and the reader stubs for obsolete properties.

For blinking, I want one shared list with one TTimer rather than a timer per control. That keeps all blinking controls in phase and costs a single timer. The list is created lazily on the first RegisterBlinkingControl and released when the last control unregisters, so an idle application keeps no timer running. On each tick the list flips its on/off state and resets the timer interval. It then asks each control with CM_GETBLINKING, and only controls that answer 1 receive CM_BLINK with the new state.

The hard case is reentrancy. Handling CM_BLINK can destroy a control, or make it unregister. If that empties the list, the natural "free when empty" path would free the list and its timer while the timer's own callback is still on the stack. So the round walks a copy of the vector and skips any control no longer listed. While the round runs, a firing_ flag is set. If FreeBlinkingControlsListIfEmpty sees firing_, it does not free the list. Instead it clears the global pointer, marks retireAfterTick_ so the rest of the round does nothing, and parks the list as retired. After the loop, the tick disables its own timer. The parked list is then freed at the next registration change, once its timer is no longer active. That is why both RegisterBlinkingControl and the retire path call FreeRetiredList first. Clearing BlinkingControls right away also means a control that registers during the same round gets a fresh list instead of the dying one.

I considered simply never freeing the list. That would avoid the problem, but it would leave a timer firing forever with nothing to blink. Deferring deletion through a posted message would bring in a window-handle dependency for something this small. The retire slot is simpler and keeps all the cleanup in this unit.

The old-property reader is small. Each ReadOld* member consumes a value of the matching kind from the TReader and throws it away, and WriteOldProp writes nothing. Components can then keep defining properties they dropped long ago, and older streams load without errors. The filer and control headers need including for TReader, TTimer and the CM_ messages, and algorithm for std::find.

Tests should pin down several things. The list appears on first registration and disappears when the last control leaves outside a tick. A control that unregisters itself or is freed inside CM_BLINK causes no crash. After retirement within that round, no further controls receive CM_BLINK. A later registration frees the retired list and starts a working one. Only controls answering 1 to CM_GETBLINKING are blinked. And each ReadOld* call advances the reader past exactly one value.